Panning and zooming with the mouse are slow on large drawings. Every middle-button drag step and every wheel notch redraws the whole view, so the canvas stutters and lags behind the hand. A pan should feel immediate. Wheel zooms should answer at once and settle into a sharp picture soon after the wheel stops. The final picture must still match what a full redraw of that view gives. The renderer and the database should not do extra work while the user only moves around. This matters most on dense drawings, where navigation is what people do most.

Today the canvas keeps one picture, `frame_`, with the `FrameKey` it was drawn for. When the key changes, `regenerate` redraws the whole image, and only `regenerations_` counts that work. A pan or a zoom writes the current view into the database. That bumps the change counter, so the key differs and every pan step or wheel notch pays for a full render. Nothing tells a change of view apart from a change of content.

For pans I want to reuse the kept picture. If the scale, size, background and grid are unchanged, a pan only translates it. I can move the old pixels and render just the uncovered strips. The renderer draws in world coordinates, though, so a shift of a fraction of a pixel would blur or misalign. I'll accept only shifts where the old corner lands within a tiny tolerance of a whole pixel. Pans will round to whole pixels and carry the leftover fraction in `panRest_`. I'll also refuse shifts larger than half the picture, since redrawing everything is then about as cheap. To compare views I have to store the view the frame was made with, `frameView_`. I also need a way to see that the drawing itself did not change. The database gets `onlyViewsChangedSince`, which checks whether every logged change since the frame's counter touched only view or viewport records. It returns false when the log no longer reaches back that far, so an old frame falls back safely to a full redraw.

Zooms can't scroll because the scale changes. Redrawing on every notch is what lags, so I'll show the kept picture scaled as a preview. A single-shot timer, restarted by each notch, calls `settle()` after the wheel rests and does one real regeneration. `settle()` is also public so tests and callers can end the preview at once. Painting has to handle the preview, so I'll add `shownPicture()` to expose what is really on screen. The session grid lookup moves to `render::sessionGrid`.

A test should run many random fractional pans and check several things. There should be no extra regenerations, and `scrolls()` should increase. At intervals the picture should differ from a fresh full redraw only in a tiny fraction of pixels. After a wheel zoom the preview should cost no regeneration, and `settle()` should cost exactly one, matching a fresh redraw. The preview should be close to that redraw, only coarser.